When the file named by KS_PC_SOUND cannot be written, nothing reports it. The tone log is lost and the program still ends with its own status. A screen dump (KS_PC_DUMP) that cannot be written already fails the program with status 2 and a "cannot write" message. The tone log should be held to the same rule: if it was asked for and not fully written, say so and fail the program, whatever status it was ending with. Both files should also follow one policy for when such a failure is found, so scripts that depend on these files learn of it the same way.

Today the two output files are treated differently. For the dump, check_environment calls check_dump_path, which probes the path with can_write_file and refuses the settings before the program runs. At the end, write_dump streams screen_dump(memory) into an ofstream opened with trunc and reports a failure, and at_program_exit then exits with status 2. The tone log is opened in power_on through start_tone_log(settings.sound_path), and at exit only speaker.end_of_program() is called. Nothing asks whether the log made it to disk, so a bad KS_PC_SOUND path or a failed write goes unnoticed.

I want the speaker to own its log. power_on will call speaker.start_log(), and the speaker will answer log_complete() at exit. at_program_exit will check both outputs: if the tone log is incomplete it reports "KS_PC_SOUND: cannot write" with the path, then still attempts the dump, and exits 2 if either one failed. Doing both before exiting means a user with two bad paths sees both messages in one run. I will also stop probing the dump path up front. A probe can pass while the real write later fails, the tone log has no such probe, and a single rule reads better: a file is judged by whether it was actually written. The dump write will go through the shared write_setting_file helper with O_TRUNC, so both files are opened and written the same way. That means adding fcntl.h and setting_files.h and dropping fstream. The flags the tone log passes to that helper still need a look.

For edge cases: write_dump still returns true when no path is set or when the program was started on its parent's machine. Whether log_complete behaves the same way for a child on a shared machine needs checking, so that a child does not fail over a log its parent owns. An empty sound path must count as complete. Removing the up-front check changes behaviour for KS_PC_DUMP: a bad dump path now lets the program run and fails it at the end.

The test program gains a tone:F,MS step, which sounds a tone, delays, then calls nosound, and a pid step. Tests should pin down three things: a tone run with an unwritable KS_PC_SOUND ends with status 2 and the message; a writable path yields a complete log; an unwritable dump path now fails only at exit.